Clearing the path tables is part of every project reset. Today each clear zeroes every point of every path and of the XL path. The tables are large, so resetting costs more than reading a small project. Resets should cost only as much as the paths actually used. A cleared path must still read as all zeros, including its neighbours and paths that are cleared repeatedly.

Today ClearPath fills the whole points array of a path with default PathPoints and sets its count to zero. ClearXLPath does the same for g_xl_points. ClearPaths probably loops ClearPath over every path. That zeroing is the cost. A path's points can only change through a PathRef, and GetPath and GetXLPath are the only places that hand one out. So I can mark a path as handed out when its PathRef is given and have the clear fill only marked paths, then reset the mark. An unmarked path has not been touched since it was last zeroed, so it is still zeros. I prefer this to tracking a high-water count, because a caller could write past count through the ref. The rule only holds if no builder keeps a PathRef across a clear. I'll write that next to the struct, and the builders still need a check that they take their ref after clearing.

The test should run several rounds. Each round fills path 5 and the XL path, then clears them through ClearPath/ClearXLPath in one round and through ClearPaths/ClearXLPath in the others. It should check count zero, zeroed points, and zero neighbours 4 and 6, so that the mark being reset and then set again is covered.